The champions table filenames ("singlechampions.ppp", "singlelevelchampions.ppp", "adchampions.ppp") are written into the table constructors here, and probably again wherever else the same files are read or written. They should be defined in a single shared place, so the names cannot drift apart between places.

Right now singletable, leveltable and adtable each build a Table with a string literal as the filename, alongside the rank list, score arrays, optional level pointer and champ array. If the same names also appear elsewhere in the project, say in the code that lists, resets or copies champion files, a rename or typo in one spot would quietly leave the tables reading or writing a different file from the one the rest of the program expects.

I'll point each constructor at an entry of a shared championsnames array instead: index 0 for the single table, 1 for the level table, 2 for the AD table. The order is what matters. The array has to be declared where this file can see it, and its entries must be in that order with the same strings, so existing saved files still load. I still need to look for other places that hard-code these names and switch them over too. A test should check that each table's filename still matches its old literal.